The benchmarks each build the same roughly 20,000-entity template their own way. The run benchmark fills the tables row by row. The live-preview benchmark has its own copy of the same rows. The Qt end-to-end benchmark writes it out as template text and parses it. Each also keeps its own "all zeros" table helper. If one copy is edited, the benchmarks quietly stop measuring the same workload. I want one shared definition of the blank tables and of the 20k template, used by all three, so their numbers stay comparable.

Right now this run benchmark file has a file-local zeroTables(). It fills every main row except the last (indices below kMainRows - 1), every var row and every tikan row with "0". BM_FullTable300 and BM_LongestExpressions start from that. BM_Run20kEntitiesToFile builds its own table inline. It puts "10"/"P" in the first var row and an "l0" header at row 0. Rows 1–10 hold ten line codes, and the third and fourth fields are zeroed for vertical or horizontal codes. Row 11 is "l5", rows 12–18 are "p1" copies, and rows 19 up to 299 are "p" + (1 + i % 8) with "00", "13", "19". The preview benchmark has blankTables() and twentyThousand(), which are the same construction with a different name. The Qt benchmark builds the same shape as tab-separated text and runs it through parseTemplateText.

The cause is plain copy-paste. Three copies of one workload will drift apart sooner or later. The preview benchmark's comment already says it is "the same" table as the run benchmark, and nothing checks that. The fix is a small shared header for the benchmarks, bench_tables.h, with bench::zeroTables() and bench::twentyThousandTables(). Each benchmark includes it and drops its local copy. The namespace keeps the helpers apart from the pipeline's own names.

I could have kept the text form as the single source and parsed it everywhere. I choose direct table construction instead, because the core benchmarks should not depend on the parser. The Qt benchmark only needs tables to hand to writeTemplateFile and GenerationRun, so it can skip parsing completely. That removes its template_text include and the parse-failure branch.

One edge case is that the text version only gives four fields per main row, while the table versions give all eight, with trailing zeros. If the parser fills the missing fields with something other than "0", the Qt catalogue's table changes slightly. I probably expect the same values, but it needs a look. Also, the Qt file now writes the tables straight to dat_01.lay without a parse round trip. That should produce the same file, but I am assuming it. In the run file, the table becomes const, which is fine because it is only passed by reference to the run. The new header has to be reachable from all three benchmark targets, so their include paths need checking in the build files.

There is no behaviour change to test as such. What matters is that the benchmarks still build and that the 20k run still reports that it wrote the file, which the Qt catalogue already enforces with abort. A cheap extra check would be a unit or sanity assertion on the entity count of twentyThousandTables(), so the "about 20,000" claim is pinned in one place and not three.